The qtranscode failure tests only check exit codes and a bare "No such file or directory" substring. They would still pass if the tool printed the wrong reason, dropped its prefix, or left out the file name. The tests should pin down each refusal's full message, so the words users see cannot drift unnoticed.

The BadOptionsAndFiles test runs qtranscode with a missing input and expects status 1. It only searches the output for "No such file or directory". Two more runs, one with no output file and one with -vb lacking its value, check status 1 and nothing else. A regression that fails for a different reason, or prints an unhelpful message, would slip through. The same tightening is happening in the sibling tests for quillon-batch, qplay and the player, so qtranscode should match them.

For the missing file, I expect the whole line, "qtranscode: " plus the path plus ": No such file or directory", so both the prefix and the path are covered. I fold the two incomplete-argument runs into a small table of arguments and expected messages. Each one then checks status 1 and the specific text: that an output file must be specified, or that -vb needs a value. I stream the arguments or the output on failure so a mismatch is easy to read. I use find rather than equality because the output may hold usage or other lines besides the message.